The check of whether a file open for reading is still the one a name points to, and unchanged since it was first looked at, is written out twice: once for the book check in KovLibro and once for digest reading in KovSha1. The two copies can drift apart. One shared check is wanted, so both places judge a file the same way.

Today `mismoEstado` only compares two stat snapshots: same device and inode, same size, and the same mtime and ctime to the nanosecond. Each caller then does its own fstat on the descriptor and its own stat on the name, and checks that the name still resolves to the same file. `KovLibro::isLibroCambiado` does this inline. `KovSha1::intacto` repeats the whole comparison field by field without calling the helper. I'll replace the helper with `sigueIgual(fd, ruta, antes)`. It takes the fresh fstat itself, compares it with `antes` as before, and also stats the name and requires `mismoArchivo` against `antes`. `intacto` keeps only its own byte-count condition (`leidos` equals the size, or the size is zero) and then delegates. Once it no longer needs the thin `vista` wrapper, I drop it, and its callers use `::fstat` directly. The header comment has to describe the new contract.

Order matters a little. The byte-count test comes first in `intacto`, so the syscalls are skipped when it already fails. Inside the helper, the fstat must succeed before any field is compared. The name is resolved with `stat`, so a symlink is followed, as the old code did. A test should pin these cases. A rewrite of the same size within the same tick of the file system's clock is not caught, as the comment admits. A rename of another file over the name must fail, and so must truncation or growth. An untouched file must pass in both callers.